A position's macro text is not bounded the way a macro file is. A huge text in a document should be refused beyond 16 MiB, the formula that calls it should say why, and the document should still write the text back unchanged. Compiling that text should count against the run's memory budget, so an oversized tree stops the macros where they load instead of growing without limit. When the macro editor repairs a broken macro file for the person, a file marked read-only must be kept as it is, and a box must say why, even when running as root.

The `MacroPosition` fixture builds a document, adds a "Skrib" element under the input, and writes the macro body into it. That element is held in a local `const int skrib` inside the setup helper, so a test cannot return to it after `Calculate` has run. To check that the position writes the text back exactly as it read it, I need that handle. I will move it into a fixture member, `int skrib = 0`, next to `position`, and assign it where the local is declared now.

The first need is the size bound. Macro files are probably already refused above 16 MiB. The text embedded in a position should follow the same rule and the same wording, "Makrotext zu groß: mehr als 16 MB". The refusal should reach the person through the formula that calls into the text, and it should name the macro text as the source. For a position the expected message is "r1 = @Inside() = 0: Unbekannte Funktion: Inside (der Makrotext wurde nicht geladen: Makrotext zu groß: mehr als 16 MB) (Zeile 1, Spalte 1)". Refusing to load must not mean dropping the text. The position keeps the attribute, and `WriteXML` into a fresh element must produce it byte for byte. Because the attribute carries more than the bare macro, the test compares the attribute it read with the one it wrote, not with the macro string. It also asserts that the read attribute is larger than the macro.

For that test I pad a small function with comment lines of 1024 bytes each (an apostrophe, 1021 x's, CRLF). I keep padding while the size is at or below 16 << 20, so the text ends strictly over the bound. Comments build no tree, so the memory budget cannot be what stops the load. I pass `kTQScriptMemoryLimit` so only the size bound can act. The exact boundary, where a text of exactly 16 MiB loads, belongs in the script-level tests rather than here.

Next, compiling should count against the run's budget. Otherwise a text that is small on disk but large as a tree escapes the budget that calls respect. Twenty thousand lines of " x = x + 1" give 20,000 statements and 80,000 expressions of more than 64 bytes each, well past 1 MiB. With a 1 MiB budget the position should show exactly one box. That box should name the load ("beim Laden der Makros") and carry "Abbruch: Speicherbudget von 1 MB für die Makros der Auswertung verbraucht". I check for exactly one box so that the refusal is said once, not repeated at every call.

Last, the macro editor's repair of a broken macro file. The repair replaces the file. A file with mode 444 must stay as it is and produce one box containing "sie ist schreibgeschützt; sie bleibt, wie sie ist". Tests may run as root, which ignores mode bits, so a failed open cannot be relied on: the save has to look at the mode itself. The edit window's save needs the same check and the same wording, so both paths should share one check rather than duplicating it.

The repair test runs the read-only case and then the writable case, with a fake editor that returns the repaired text. Each round writes a fresh broken file. The round asserts that `LoadMacros(false)` returns 0 and that the file holds the broken or the repaired text. It also asserts the box count: one when the file is read-only, none otherwise. Afterwards it adds owner write back to the file, resets the editor to nullptr, restores the `userMacroFile` setting it found, and clears the message log, so later tests see clean state.